On the accounts screen, the "Afdrukken" (print) button does not yet produce the accounts report the way users expect. Pressing it should first store whatever is currently being edited, such as a changed account name, and then show the accounts report in a modal print preview. Closing the preview with Escape should return the user to the still-open accounts screen. Otherwise the printout can show stale data.

The screen under test has a printButton(), but pressing it has to do two things in order. First it commits pending edits, so that a name typed into edit(1) is in the database. Then it opens a PreviewWindow as an application-modal dialog holding the accounts report. If the report were built before saving, it would print the old value. That ordering is the real requirement here, so the test checks the stored value while the preview is open, not afterwards. Saving when the screen closes would not be enough. I still need to look at how the screen's store routine and the preview are wired, and probably expose or reuse the existing commit path instead of duplicating it.

The preview's exec() blocks the click, so the test schedules a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget(), casts it to PreviewWindow, records stored(1), saves a screenshot named "printrekeningen" and sends Escape. The test then asserts that the preview appeared, that "Rabobank" was already stored while it was shown, and that the screen stays visible after the preview closes. If no modal preview appears, the callback does nothing, so the test fails cleanly on shown instead of hanging.